Today, once 128 connections are sitting in their TLS handshake, the server closes every further connection as soon as it arrives. A stranger can open plain TCP connections, never start TLS, and keep that limit filled. While that lasts, paired devices are shut out for up to 12 s at a time, and the stranger can renew the block indefinitely. The handshake limit should still hold, but a newcomer should always get a chance. The connection that has waited in its handshake longest should give way to it, and that connection should be dropped quietly, without a reply or a failure report of its own.

Right now `ServerConnections::add` returns false and takes nothing when `handshaking_` has reached `maximumHandshakingConnections`. The caller then closes the newcomer. The unpaired bound is applied only after the handshake, in `admitPeer`, because a paired device can only be recognised by its certificate. That ordering is meant to keep paired devices from being refused as "one too many". The handshake bound undoes it: whoever holds the handshake slots decides who gets in, and a device nearby never reaches the point where it could be recognised.

My plan is to evict instead of refuse. Handshakes from nearby devices finish in milliseconds, so the connection that has waited longest is the likeliest to be stalled on purpose. Closing it keeps the count at the bound and forces an attacker to keep flooding rather than simply sit still. Picking a random victim, or picking by remote address, would need more state and would still be gameable. To find the oldest cheaply, I'll keep a `std::list` of connection pointers in arrival order, and each `Entry` will store its iterator so it can be erased in O(1). Both `admitPeer` and `remove` already decrement `handshaking_` when a connection leaves its handshake, so I'll put the decrement and the erase in one helper. That keeps the count and the list from drifting apart. `closeAll` also has to clear the list.

The eviction itself needs care. Closing a connection ends up in `remove`, which erases it from the map and the list. So I have to copy the `shared_ptr` out before calling close, or the object could be destroyed while its own close is still running. The evicted connection may still have a handshake or read completing later, and that must be silenced. A new `ServerConnection::closeUnheard` marks the first completion as done and then closes on the queue, so nothing is replied and no failure is logged. `add` now always takes the connection in. I'll have it return whether it made room, so the caller can log that instead of refusing; the caller's use of that result still needs updating.

The test should fill all 128 slots with plain TCP sockets and then pair a client. That client's ping must succeed, and the "made room" message must be logged exactly once. Only the first stalled socket should see EOF or a reset. The evicted connection must log neither "Request failed before processing" nor "closed before the initial request". After the 12 s timeout, the remaining 127 connections should each log that closing message.